Opening a file made of an OFX tag followed by a huge run of nested unknown tags, then a run of closing tags that match none of them, makes the OFX reader grind for a very long time. Each closing tag searches the open aggregates, so work grows with depth times tag count. No real statement nests anywhere near that deep. Such a file should be refused promptly with the ordinary "not OFX" message, so that a malformed or hostile file cannot stall the import. Genuine statements must still read exactly as they do today.

The Reader walks the markup in read(), pushing each aggregate name onto open_ in openAggregate. The loop stops only at end of text or once closedOfx_ is set. A closing tag can end the aggregate it names or any aggregate around it, so it has to search open_. With nothing bounding open_, a file such as "<OFX>" followed by 100000 "<A>" and 100000 "</B>" builds a stack 100000 deep. Every "</B>" then scans all of it and finds no match. That is quadratic work over a short input.

I'll cap the depth rather than change how closing tags search. A statement nests about eight aggregates, plus a few unknown empty elements that are left open inside them, so 64 leaves plenty of room. I'll keep the cap as a constant, kMaxDepth. In openAggregate I set tooDeep_ when open_ already holds kMaxDepth names. read() checks tooDeep_ in its loop condition and stops walking at once, so no further closing tags are searched. In run(), tooDeep_ sits beside !sawOfx_ and yields kNotOfx. That check comes before the truncation check, because a file stopped early never sets closedOfx_ and would otherwise be reported as truncated. The assignment runs on every open and not only once. That is fine, because the walk halts on the first true value.

Making closing tags search faster, for example with a name index, would keep the deep stack and its memory. Nesting that deep also isn't OFX, so refusing the file is the more honest answer. The module's header comment should state the limit. A test row in the unreadable-files table should feed exactly the deep-nesting case, "<OFX>" with 100000 "<A>" and 100000 "</B>", and expect kNotOfx. A slow reader would show up as the test hanging. The existing rows pin down that the other unreadable files are still refused.